Every screen opens as its own separate window, stacked window-modal over the one before. The app should instead feel like a single phone-sized window in which each new screen covers the previous one. Escape should act like the screen's back arrow, and on the root screens it should do nothing rather than end the program. This matters for a consistent, mobile-like experience.

Right now ShowModal reparents the form onto ActiveForm() when it has no parent, sets window modality, shows it and activates it. changeEvent watches ActivationChange so the registry's NoteFormShown stays accurate as windows gain and lose activation. I want every form to live inside the program's one window, so I'll route visibility through setVisible. When the form becomes visible and isn't closed, it is adopted by TAppWindow::Instance(). If focus isn't already inside the form, the form takes focus. ShowModal then reduces to storing the close proc and calling show(). I hook setVisible rather than ShowModal so a plain show() also lands in the window. With no separate top-level windows, window activation no longer tracks the top form, so changeEvent goes. showEvent keeps calling NoteFormShown.

Escape used to fall through to QDialog's default. I'll intercept QKeySequence::Cancel in keyPressEvent and call a virtual EscapePressed that rejects by default. Forms with custom back handlers override it to run that handler, and root screens override it to do nothing. Tests should check that a shown form shares its opener's window(), is TAppWindow's Top(), and covers the opener's geometry. They should also check that Escape still closes once with Cancel.